The main window is created at a fixed outer size of 1044 by 700, and that size includes whatever frame the window manager draws around it. The preview panel (800 by 600) and the image list (250 by 602) need their full size inside the client area. When the decorations are thicker than expected they get clipped, and the window is centred on a guessed size. The main window should instead be sized around its contents, so both widgets always fit whole and the window is truly centred. The program should also start without the toolkit printing critical warnings on stderr.

Right now `UI_TLCrop` is built with `Create(..., wxSize(1044, 700), ...)` and a style without a resize border or maximise box. `initGUI` then sets the sizer and calls `Centre(wxBOTH)`. That 1044 by 700 is the outer rectangle. The client area is whatever the window manager leaves after its title bar and borders. Two widgets have fixed sizes inside it: `previewPanel` at 800 by 600 and `imageList` at 250 by 602, each with a 3-pixel top border in `panelSizer`. With a heavier frame the client area shrinks below what the sizer needs, and since the frame can't be resized, the user can't recover the clipped part. The dialogs have a similar weakness. Most call `Fit()` or `GetSizer()->Fit(this)` and then `Centre`, which is reasonable. But `UI_ProgressDialog::showWaitText` calls `SetSize(300, 200)`, which again sizes the outer frame and lets decorations eat into the content.

I don't want to fix this by adjusting the 1044 by 700 constant. Any number I pick only works for one theme. The sizer already knows the minimum client size its children need, so the frame should be fitted to that and centred afterwards. I'll put the fit-then-centre step into one small helper, `fitAndCentre`, in a `DialogSizing.h` header. The main frame and all the dialogs (`UI_ConfDialog`, `UI_OptionsDialog`, `UI_SetCropArea`, `UI_ProgressDialog`) will use it, so every window sizes itself the same way. `showWaitText` switches to `SetClientSize` so the 300 by 200 refers to the content. I'll keep the size passed to `Create` as the initial size and update the comment to say `initGUI` refits the frame around its children.

There is also the question of toolkit complaints. On GTK, fiddling with sizes in the wrong order can make the toolkit print messages tagged "-CRITICAL" to stderr. These are probably tied to this sizing code, but I'll treat "no critical output at startup" as its own requirement and test it, rather than assume a cause.

Edge cases: centring has to use the real outer rectangle after fitting, not a remembered number. Otherwise a frame that grew by its decoration height ends up off-centre. The frame is not yet shown when the test inspects it. On some backends the decoration size is only an estimate before mapping, so I'll allow the existing tolerance of one pixel.

For the tests, `FixedSizeFrameCentredOnTheScreen` becomes a check on the client area. It will verify that `previewPanel->GetSize()` is 800 by 600 and `imageList->GetSize()` is 250 by 602, and that both rectangles lie inside a rect built from `GetClientSize()`. The test keeps its checks that the style flags forbid resizing and maximising and that the frame is still hidden. Centring is then checked against `GetRect()` of the frame and the client area of display 0. The test needs `wx/panel.h` for the panel type.

In `ProgramEntry.StartsWithItsSettingsAndRunsUntilClosed`, I'll compute a `stderr.txt` path in the temp home just after forking. The child opens that file and `dup2`s it onto descriptor 2 before `execl`, which needs `fcntl.h`. If `open` fails the child simply keeps its inherited stderr rather than aborting. After the child is gone, the parent reads the file and expects no "-CRITICAL" substring, printing the whole contents on failure so the message is visible. The existing assertion that the settings file is left unchanged stays as it is.